When the instance reader runs inside a long-lived process such as the Python module, a missing file, an unknown format or a parse error calls Abort and ends the whole process. The host should get a catchable error carrying the same message, and the run should survive.

Today every fatal reader error goes straight to Abort. That is exit status 3 for the file-level errors like "Could not open file: …" and "Invalid file format. Should be <cnf|wcnf|pmcnf>". For the command-line program that is right. An embedding process, though, loses everything over one bad input. I do not want to turn every reader failure into an exception unconditionally, because the CLI behaviour and its exit status should stay as they are. So I am adding a scoped, per-thread switch. While a ReadErrorsThrow object is alive in a thread, errors in that thread throw ReadError, a std::runtime_error subclass, with the exact message. Otherwise they go through Abort as before. The guard remembers the previous state in was_active, so nesting restores correctly. I make it non-copyable so the restore happens exactly once.

The single funnel is reader_abort, declared [[noreturn]]. I switch cannot_open, invalid_format and open_input_source to it. The parse-error printers in this header probably need the same routing, which I still have to check. Tests should cover three things: the thrown message matches the printed one, behaviour without a guard is unchanged, and nested guards restore state.